Several modal windows (requisites, time norms, research card, composition, directory) each repeat the same show/hide handling that opens their data on first show and resets it on close. I want that common behaviour in one shared place, so each window only says what opening means for it.

Today RequisitesWindow, like the other windows, derives from QDialog and holds a ui::Opening member. It overrides showEvent to call opening_.begins() and then run openRequisites() inside ui::guarded. It overrides hideEvent to call opening_.hidden(this, event), and calls opening_.ended() in done(). The same pattern is copied into TimeNormsWindow, ResearchCard, CompositionWindow and DirectoryWindow, with only the open call differing. That makes drift likely. I'd rather not write a free helper that each window must call from its own event handlers, because that still leaves five sets of overrides.

So I'm adding a base, ui::ModalWindow in ui/modal_window.h. It owns the Opening state and the show, hide and done bookkeeping, and it calls a protected virtual openWindow(). RequisitesWindow then overrides openWindow() to call openRequisites(), and its done() still closes labData.requisites before chaining to ModalWindow::done. The constructors switch to ModalWindow(parent), and the QHideEvent includes go. DirectoryWindow no longer needs its own done(). The point to check is that ModalWindow runs openWindow under the same guard, and only on the first show after a close. Tests should pin down three things: the open runs exactly once per show cycle, reopening after close opens again, and an exception during open is handled as before.